When a monitor that shows its output slot is exported to POV-Ray over a span that crosses a camera switch, the export should follow the switch and use, for each frame, the camera that is active at that frame's time. A monitor bound to a fixed camera should keep that camera for every frame. This matters so that exported animations match what the monitor actually displays over time.

The POV-Ray frame sampler takes a TPovSampleInput that carries the animation, a current camera, a flag saying whether that camera comes from the output slot, and a frame window. It fills a TPovFrameData with a list of cameras and a per-frame index into that list. For an output-slot monitor, the camera should not be fixed from whatever the slot held when the export started. It should be re-resolved at each frame's time. The existing CameraSwitch tests already show that the slot's camera is the last switch due at the evaluated time. I probably need to make sure Sample evaluates that at each sampled frame, collects every distinct camera it meets, and records an index per frame. Bound cameras should stay untouched.

A test should pin down both branches. It sets a switch to camera two at 2000 ms and evaluates at 3000 first, so the slot starts after the switch, which catches any reliance on the monitor's state at export start. It then exports frames 48 to 51 at 25 frames per second, which is 1920 to 2040 ms. The first listed camera must be the given current camera, one. For the output slot the indices should read 0, 0, 1, 1, and for a bound camera all zeros. The test also expects two cameras in the list in both cases, so camera two is probably listed even when it is not used. I should check that the sampler behaves that way.